The call to SetAllRow in the delta values dialog wraps its arguments differently from the matching calls in the window limits dialog. The line break falls in a different place. I want these calls to share one wrapping style so they read consistently and formatter runs stop churning them.

DeltaValuesDialog builds its "Set all channels to:" row with a SetAllRow call whose continuation line holds only tova::kDeltaValues. In WindowLimitsDialog, the two limit calls are written as a bare layout->addLayout( opener followed by the arguments indented beneath it. Neither matches the other, and that mismatch probably comes from formatting at different times or by hand.

I'm going to settle on one layout. The SetAllRow call opens on the addLayout line, and the break comes once the line is full so the trailing arguments sit aligned under the string literal. I'm applying the same layout to both limit rows. This change is whitespace only. The argument order, the label text, kFieldWidth, the ItemKind values and the constants all stay exactly as they are, so behaviour is unchanged. No new test is needed. It is enough that the dialogs compile and show the same set-all rows, and that a formatter check leaves these lines alone.